When another user (or another program instance) stores the asset that is open in the asset window, the master-data page does not notice. Anything the user has typed there is at risk: it either silently overwrites the colleague's change on the next save, or it is lost. The page should pick up the stored asset while keeping the fields the user actually edited. Each kept field should be visibly marked so the user knows it differs from what is stored. A mark should disappear once the field is stored or changed back to the stored value.

Right now the page only knows whether it has been loaded, through `m_indlaest`. It fills from an asset in `FyldFraAktiv` and collects back into one in `SamlIAktiv`. It has no record of what it showed, so it cannot tell which fields the user touched. The asset view is gaining a reload path for changes made elsewhere. That path needs to merge the stored asset with the user's edits, so it has to ask the page which fields were typed into, by the field names the merge (`FletAktiv`) uses.

My plan is to snapshot every field's shown value whenever the page is loaded or stored, in a map keyed by those names. `Indtastet` then compares the current values to that snapshot. Comparing text-like snapshots is simpler and more reliable than tracking edit signals, because it handles typing something and then undoing it.

The page also needs to show the merged result without treating it as freshly loaded. So I split filling into a private `Fyld`, and `FyldFraAktiv` becomes `Fyld` followed by `Gemt`. `VisBevarede` fills from the merged asset but takes the snapshot from the stored one, then marks the kept fields with the given text. `Gemt` resets the snapshot and clears all marks. The view calls it after storing.

`TjekMarkerede` has to listen to every editor: line edits, the date fields' text and checkbox, the comment box, the two checkboxes, the group combos and the category buttons. Whenever a marked field matches the snapshot again, it unmarks that field. One field can span several widgets, and `Felter` covers that.

A test should check the following. An unedited field is not reported by `Indtastet`. A field typed and then reverted is not reported either. A kept field stays marked until it is reverted or `Gemt` runs.